Downloads currently have no upper bound on how many bytes they accept. A fetch into memory keeps growing for as long as the server keeps sending. A fetch into a file with a known expected size is only checked after the whole transfer finishes, so an oversized download is written out completely before it is rejected. I want both kinds of fetch to stop as soon as they go past what we are willing to take. For a memory fetch, that bound is the configured fetch limit. For a file fetch, it is the expected size, or the fetch limit when no size is known. The failure should say which bound was exceeded.

Today `TMemorySink::Write` appends every chunk to `body_` and always returns true. `TFileSink::Write` writes every chunk to the temp file. The only size check is in `TFileSink::Commit(expectedSize)`, which compares `size_` with the expected size after the file is closed and then removes the file. An oversized response therefore costs the full transfer time and disk or memory before anything notices, and memory fetches have no check at all.

I want the limit check to live once, in `TTransferSink::Write`. If `size_` plus the incoming chunk would go strictly above `limit_`, it sets `passedLimit_`, stores a sink-specific message from a virtual `LimitError(limit_)`, and returns false. Otherwise it passes the chunk to a virtual `Keep`, which holds the old per-sink write logic. A response of exactly `limit_` bytes is still accepted. Returning false from the write callback should abort the transfer early; that probably depends on how `Perform` treats a false return, which I still need to check. `TFileSink` now takes the expected size and the fetch limit in its constructor, so `Commit()` uses the stored `expectedSize_`. `Commit()` still catches a file that came out shorter than expected. The memory sink gets `FetchLimit` from the session options. `TFtpClient` must pass these values in, and `Finish` probably has to turn a passed limit into `TTransferResult::Exceeded(TLimit::TooLarge, error_)`, so callers can tell it apart while it still counts as a `TransferError`.

Tests should cover several cases. A body of exactly the limit succeeds. One byte more fails with `TLimit::TooLarge` and the message naming the limit. A file fetch that overruns its expected size stops early and leaves no file at `localPath_`. A file with no expected size falls back to the fetch limit.